The shortcut test that checks an external lnkinfo tool against the .lnk files we write also runs our own reader on the same fixture. That muddles what the test proves. It should verify only that the outside tool parses our output: local path, relative path and working directory.

Right now LnkinfoReadsWhatWeWrite builds a fixture and checks three lnkinfo fields: "Local path", "Relative path" and "Working directory". It then also reads the fixture bytes through shell_link::ReadLinkTarget and asserts the target. The test's name and purpose are about external interoperability: does a separate parser agree with our writer? The ReadLinkTarget assertion checks our own reader instead. That belongs with our round-trip coverage, which ShortcutFilesRoundTrip probably already gives. Keeping it here means a change to our reader can fail a test meant to catch writer bugs, and the cause would be misleading.

I'll drop the target variable and the ReadLinkTarget assertion and leave the three lnkinfo field checks as they are. I still need to confirm that some other test covers reading the target back through our own API. If none does, one should be added there rather than kept in this one. After the change, this test should pin down only that lnkinfo reports the expected local path, relative path and working directory.